The generated LV2 Turtle describes the stereo variants' audio ports as four loose ports, with no statement of which channel is left or right, or which inputs pair with which outputs. Some hosts, GStreamer in particular, refuse to offer a plugin that has more than one audio input unless those ports are declared as a grouped stereo input with matching stereo output. As a result, our stereo plugins do not show up there at all. The stereo variants should describe their audio channels as proper left/right stereo input and output groups. The mono variants' output must not change.

Right now the Turtle writer declares each audio port with only its type, index, symbol and name. plugin() goes through port_count(v) ports. Below kControlPorts it emits control ports. Up to kAudio + v.channels it emits inputs from v.inputs, and past that outputs from v.outputs. audio_port() gets just the AudioPort, so it has no idea which channel it is writing or whether the variant is stereo. The lv2:name line closes with a newline and no semicolon, which leaves no place to add more properties to the port.

The need comes from the hosts. A plugin with two audio inputs is ambiguous unless the ports belong to a pg:StereoGroup and carry pg:left/pg:right designations, and GStreamer reportedly skips such plugins. So when v.channels == 2 I need a group subject for input and one for output, a link from each audio port to its group, a channel designation on each port, and pg:mainInput/pg:mainOutput on the plugin. The output group also gets pg:source pointing at the input group, so the pairing is explicit. I'll put the pg prefix in kPrefixes.

For the group URIs I'll use fragments of the plugin URI, v.uri#in and v.uri#out. These are stable, need no extra fields on Variant, and are easy to tell apart per variant. I considered blank nodes, but the plugin, the ports and the output group's pg:source all refer to the groups, and named nodes are cleaner for that. I'll also have audio_port() take the Variant and a channel index, and let it pick the AudioPort from v.inputs or v.outputs itself. Then it knows v.channels, v.uri and the channel, and the caller's index arithmetic is unchanged. I'll write the groups in a small helper that runs before the plugin subject, since Turtle doesn't care about order and this keeps the port loop untouched.

For the edge cases: mono variants must produce exactly what they produce now. The lv2:name line now ends without a newline, and the newline is added afterwards either way, so the mono port output is byte-identical. Channel 0 maps to left and anything else to right, which holds only while channels is 2. That condition is checked before any group text is written, so nothing is emitted for other channel counts. The port loop's separators, "] , [" and "] .", are unchanged.

A test should parse the generated Turtle for a stereo variant and a mono one. For stereo, it should check that the in and out groups exist with the right types, that the plugin has mainInput and mainOutput, that every audio port has a group and a left or right designation with channel 0 as left, and that the output group's source is the input group. For mono, it should check that the text contains no pg: terms at all apart from the prefix line. It is probably also worth running lv2lint or a real host against the stereo bundle. Other generated or checked-in .ttl files may need regenerating, and that still needs a look.